Downloads can still misbehave when the server's answer does not match what was asked for. A body with no length, or sent chunked, can run past the size it should have, so a misbehaving server can keep filling the disk. A chunked body that ends early is accepted as complete. And when a range request gets a whole-file answer, the partial file is cut back before any byte arrives, so an answer that breaks off at once destroys data that was already downloaded. No successful answer should be taken past its proper length, a short one should fail, and the file should be left alone until real data arrives.

Today ReadBody works out an expected length only in one narrow case: a non-chunked 206 with no Content-Length and a parsed range start. It passes that to ReadToClose, which counts the bytes and throws ClosedByServer on a mismatch, but only after it has read and written everything. A chunked body has no limit at all, and neither does a close-delimited 200, even when the caller told us the whole file's size through EntityLength. BodySink simply writes or holds whatever it is given. Separately, PrepareTarget, on a 200 answer to a range request, seeks to the file's origin and calls SetSize right away. The file is truncated before a single body byte is known to exist.

I want the limit enforced in one place, the sink, and not spread across each reader. The sink gets an options struct carrying the hold limit, the expected length and a cut-at-first-byte flag. Put trims any bytes past the expected length, writes the part that fits, finishes and throws BadResponse. So the file never grows beyond its proper size, whichever of ReadChunked, ReadKnownLength or ReadToClose is feeding it. The sink also counts what it took, which lets ReadBody do the "too short" check after Finish for every mode, so ReadToClose loses its expected parameter and its counting. ExpectedBodyLength supplies the number: ContentRangeLength() for a 206, EntityLength for a 200, and -1 otherwise. It applies only to successful answers; ReadErrorBody passes false for both flags, so an error text stays bounded only by its own limit. A short chunked body is reported as BadResponse, while any other short body is treated as a server close. The check runs after the IsOpen test, so a client-side close keeps its own error.

For the truncation, PrepareTarget still refuses mismatches and seeks, but it returns true instead of cutting. ReadBody hands that on, and the sink calls SetSize at the target's position on the first non-empty Put. An answer that ends before any data leaves the file as it was. The cut happens before the length check, so even an oversized first piece cuts once and then writes up to the limit. I also use ContentRangeLength() in PrepareTarget's Content-Length comparison, so both places compute the range length the same way. I should check how it behaves when no Content-Range was parsed, because the old narrow case also required ContentRangeStart >= 0.

Tests should cover these cases. A 200 answer to a range request that closes with no body leaves the file's bytes and size unchanged. A 206 or a known-length 200 that sends extra bytes ends with exactly the expected bytes on disk and a BadResponse. A chunked 206 that stops early gives BadResponse. A close-delimited body cut short gives ClosedByServer. A long error body is still read without that cap.